The panel and export tests each build their own throwaway folder under /tmp and tear it down by hand, and every page test repeats the same start-up steps. The XLSX export tests do their own mkdtemp and cleanup, while the add and export button tests start the panel with no per-test isolation. On top of that, the test for parsing a desktop entry's Exec line sits among the export tests, though it is about the platform's desktop handling. Every panel test should get the same per-test setup and cleanup, and the Exec-line test should live with the other platform tests.

Today XlsxExport derives straight from the gtest base. Its SetUp makes a "/tmp/kv-summary-XXXXXX" folder with mkdtemp, keeps it in root_, and sets folder_ to root_/"exports". Its TearDown removes root_ with fs::remove_all. Suites in another test file, such as AddButton, ExportButton and WriteExcelCell, now derive from a shared PanelTest. I want XlsxExport on the same base. Its SetUp will call PanelTest::SetUp() first and then set folder_ from the root_ that the base provides. I will drop its own TearDown and its root_ member, which leaves folder_, launched_ and messages_. I am assuming PanelTest creates and deletes root_ the way this fixture did, and I still need to check that it exposes root_ as a protected filesystem path under that name. Keeping mkdtemp here would mean two temporary folders and two cleanups per test, so I am using the base's folder instead.

DesktopExec.CommandAroundTheFile tests parse_desktop_exec. It covers %U, %F and %f field codes being dropped, quoted arguments with escapes, the %% escape, the @@u and @@ flatpak markers, and the rejected inputs "", "   ", "%U" and an unclosed quote. None of that depends on the XLSX export, so I am moving the test unchanged into the platform tests, beside the Launch tests. That file also needs an include of platform/desktop_entries.h. The cases and the expected before and after vectors must stay exactly as they are, so the move changes where the test lives and nothing it checks.

Once the fixture changes, I should check that every XlsxExport test still finds the exports folder under the new root_ and that nothing else in the file uses the old root_ member. Cleanup moves to PanelTest's TearDown, so I should confirm it runs after each test and that a test failing part-way still leaves no folder behind. The ExportsFolder tests stay plain TEST cases because they only handle environment variables.